Writing an SBML model always takes the slow path. After the document is built, the writer walks the whole document again looking for doubles that libSBML's 15 significant digits would not carry, and it measures how deeply the formulas nest. In nearly every model no such number exists, so that second walk is wasted work, and it costs most on large models. The write should skip it when nothing the writer set needs more digits. Every number must still round-trip exactly, whatever kind of element holds it.

Today writeWithExactNumbers(document, deep) builds a SlotCollector and walks the finished document. It finds doubles whose "%.15g" text reads back as a different value, and it decides whether the document is deep enough that it must be written on the large stack. Separately, copyMathInto already walks each formula it copies, through levelsOf, to decide whether the set runs on the large stack. So the writer has already seen every number and every formula once, then looks for them all again. The cause of the cost is that nothing remembers what was seen during conversion.

My plan is to note the numbers as the write sets them. The conversion context gains a flag and a maximum depth. writtenOrWarn notes each double it sets successfully, and copyMathInto uses one walk, mathNumbersOf, to get both the levels and whether any AST_REAL or AST_REAL_E needs more digits. It notes both when a conversion is running. A new overload of writeWithExactNumbers takes the context. If any noted value needs more digits, it falls back to the full collector path. If none does, it sets deep from deepestWrittenMath() compared against kShallowNesting and calls writtenText directly.

needsMoreDigits moves out of the anonymous namespace so the header can declare it, and writeSBMLModel passes its context to the new overload. I keep the full path instead of trying to patch only the noted slots, because the slot and marker machinery already works. The shortcut is sound only if every double and formula in the output passes through these note points. Anything the writer sets without going through writtenOrWarn or copyMathInto would be missed and written at 15 digits, and that risk needs a look across the converter. The tests should put 1/3 alone in each place a double can be written: parameter value, initial amount, compartment size, stoichiometry, a number in a rate, rule or event assignment, and a kinetic-law parameter. Each should read back exactly.